Several parts of the editor each split text into lines with their own hand-written loop: wrapping, loading a file, pasting a box and filling a string list. They should all follow one documented rule for CR LF, CR and LF, final breaks and empty text. Other code also needs to test for a full-width space at a given byte.

Right now the wrapper keeps a private line splitter in an anonymous namespace. LoadText has its own loop, PasteBox has SplitLines, and SetStringsFromText counts '\n' bytes to pre-add empty lines, then fills them with Put or Add. That last one is the most fragile: lone CRs make it pre-allocate too few lines, and it needs its own try/catch around BeginUpdate/EndUpdate. I will move the wrapper's template into the shared header next to the other string helpers and document its rule there. Each line is cut at CR LF, CR or LF. A final break adds no line. An empty string is one empty line. Cutting on CR or LF bytes is fine for DBCS text, because neither byte can be part of a double-byte character. SetStringsFromText then becomes Clear plus one Add per line, wrapped in TUpdateScope, which I also move out of the screen-strings file so both can use it. I am also exporting IsFullWidthSpaceAt.

The callers differ on empty text, so each one keeps its own check. PasteBox returns nullopt before splitting. LoadText skips empty text, adds every row as raCrlf, and marks the last row raEof only when the text does not end in CR or LF. A null Text still leaves no lines. Tests should cover "a\r\nb", "a\rb", "a\n", "\n\n", "" and a null pointer for the string list. They should also check raEof against a trailing break in LoadText, and that an empty paste does nothing.